The omission window's status line shows the catalogue's figures, but it says nothing about whether 欲出几率 ("due" chance) means anything. Users want that line to report, over the same 100-draw window, how often items that were due before a draw (chance ≥1, and separately ≥2) actually appeared in the next draw. This lets them judge the indicator against what really happened. A test should pin the line down.

Today the omission window test checks that a catalogue leaf's table cells match the CLI's figures. It then takes snapshots. Nothing checks the "omissionStatus" label. I want that label to carry a check of 欲出几率 over the window the table uses. For each draw, count the items that were due at ≥1 and at ≥2 before it. Count how many of those came in the next draw, and show came/cases for both thresholds. The counting belongs in the analysis layer, in a routine (CheckDue) that takes the family, the draws and the window size. The window and the test then share one source of the figures. Recomputing them inside the test would only duplicate the logic.

The test should read the label text and call the analysis routine with the same family, the same draws and 100. It asserts that the text contains both "欲出几率≥1 的项下一期出现 came/cases 次" and the "≥2" clause. It should also assert that the ≥1 case count is strictly larger than the ≥2 count. That proves the thresholds really differ on the sample history, so the check is not vacuous. The feature widget still has to compose the line, and the label probably needs to keep its object name.